The HTTP benchmark only times one small JSON request, through the REST client and through curl. It says nothing about what users actually wait for: a profile activation that sends a backup request and a setting request for every setting in a section. We can't see how that cost grows with the number of settings, or how much reusing one connection saves compared with opening one per request. I want a benchmark of activations of a few sizes, with and without connection reuse, against a local service. It should also keep building now that the client reads its service addresses from a passed-in value instead of globals.

Today the benchmark's Responder makes its own listening socket: socket, bind to loopback, listen, getsockname for the port. It then answers requests on a thread. BM_ClientGetSmallJson calls Get(url, kBody), which reads the REST host and TLS switches from process-wide config variables. Those globals are going away in favour of a settings value, and the client functions now take a Services argument. So the existing benchmark has to build a Services itself. I'll give Responder a Rest(host) helper that fills analysis with the host, the port and TLS off, copies it into engine, and passes that to Get alongside the URL. The listening code is the same loopback setup the test server needs, so Responder should call the shared ListenOnLoopback helper rather than keep a second copy.

The new measurement is a whole activation. The question is what a ConnectionScope buys when an activation sends two requests per setting. I don't want to reuse Responder for this. The test server can now run in a keep-alive mode that answers every request on a connection until the client closes it, and ScopedSettings can point the current config at its port. That gets the scheduler's Put, which reads config::Current().Rest, to the fake service without touching the benchmark's own plumbing. Without a scope, the plain raw server closes after each reply, which matches one connection per request.

The setup follows what the daemon does, with the side effects stubbed out. I parse one [sysctl] section of N generated keys, put backups in a mkdtemp directory, make insert_log a no-op, and have property_item return "SYSCTL". I also silence log output. apply goes through a real schedule::Scheduler, so the ordering and request path stay the ones that matter. Each iteration creates a fresh Profile, runs Backup and then Active, and opens a ConnectionScope first when the second argument is 1. Afterwards I reset logging and remove the temp directory.

One pitfall shapes the fake service more than anything else. If a reply goes out in two writes without TCP_NODELAY, the second piece waits for the client's delayed acknowledgement. On a kept-alive connection that adds about 40 ms per request and would swamp exactly the difference I want to see. The service has to send each reply in a single write. I'll note this in the file header so nobody "simplifies" it later. The server's Stop also has to shut down and join its per-connection workers, because kept-alive connections outlive the accept loop.

The other edge cases are smaller. If mkdtemp fails, the benchmark skips with an error and returns before any activation runs. If Backup reports any skips or fails, or Active returns false, the benchmark skips with an error instead of reporting a misleading time. The work happens on scheduler and server threads, so the benchmark needs UseRealTime. I'll run N over 40, 400 and 4000 crossed with scope off and on, in milliseconds. SetItemsProcessed of iterations times N gives a per-setting rate that can be compared across sizes.

The benchmark itself only guards correctness through its skip checks. Reuse is better pinned down in the unit tests. Probably a test should use the keep-alive server's connection count to check that requests inside one scope share a single connection and that requests without a scope each get their own. The client tests also need to move from the old config guard to a Services value pointing at the test server, as this file does.